When the plugin's MIDI range is narrowed with "MIDI Range Start" and "MIDI Range End", a note outside it is silent, but it should have no effect at all. With "Voice Count" at its lowest (one voice), such a note can apparently still claim or steal the only voice, so a held in-range note gets cut, or part of the ignored note seems to show up later. A note outside the range should leave the sound exactly as if it had never been sent.

One existing test checks only that notes outside the range are silent and that the range's edges play. Silence is not enough. If the range check happens inside the voice, after the synthesiser has already picked a voice for the note, the note can still take part in voice allocation. With one voice, that allocation would probably steal the held note, or leave some state behind that changes how the next note starts. The fix is to drop out-of-range notes before the synthesiser searches for a voice, so they never reach allocation.

To pin this down, I render the same performance twice on a looping module with one voice and the range set to 48–72. In both runs note 60 is held from the start and released at two seconds, and note 64 starts at two and a half seconds. The only difference is that one run also sends note 100 at one second. Comparing output levels would miss a small fade or a shifted voice start, so I compare the two left channels sample by sample and require the largest difference to be exactly zero. Because the code path should be fully deterministic, exact equality is the right bar.

I also check that the RMS over the second second (the span after note 100 arrives) is above 0.1 in the run that includes it. Without that, a held note cut in both runs would still pass the equality test. Each render also goes through the renderer's cleanliness check. The test gives up early and returns empty output if the module cannot be built, and the comparison asserts that the output is not empty.